When the link gives up on a pattern load because the device never answered, a current-pattern report that arrives afterwards is trusted as-is. The device may well have taken the load, so the link ends up believing the device is on the reported pattern while it is actually on the loaded one. After such a report, the link and the device should agree on where the device stands.

Today `currentPatternChanged` treats a report as crossing only while `currentSensitiveOut` is set, and `endCurrentSensitive` clears that flag when the exchange ends, even one that went unanswered. So a report that shows up after the link gave up on a load of 7 sets `deviceCurrent` to the reported 9 as known. Pattern 9 is already loaded, so no load is posted and nothing is corrected, even though the device may have taken the request for 7 after sending that report. I want the unanswered case to keep counting. When `endCurrentSensitive` runs and `lastExchangeAnswered` is false, I keep a flag that makes later reports count as crossing. It clears as soon as any exchange gets a reply or a busy answer, because the device answers in order and so has taken or dropped anything earlier. `instrumentSelected` has to read the same flag, or it would trust `deviceCurrent` there as well.

A crossing that names a loaded pattern still has to reach the device, so the posted load exchange can no longer bail out on `isPatternLoaded`. For a loaded record it calls `bringDeviceTo` instead of fetching again. The test holds and drops the pattern-request reply, checks that the emulator really moved to 7, then sends a report of 9. It should pin that the device ends up on 9 and that `deviceCurrentPattern` matches it.